Image decoders currently trust the width and height a file declares and size their pixel buffers from them, up to the global limits. A few hundred bytes of input can therefore make us allocate hundreds of megabytes. The JPEG and PCX readers each carry their own one-off "the data cannot hold this" test, and the others have none. Any reader should refuse or clip a declared size that its compressed bytes could not expand to, and the third-party libraries' memory caps should follow that same bound. A tiny file should only ever cost a tiny image.

Right now `CheckDimensions` only rejects a zero width or height and compares the width and height, and their product, against `maxWidth`, `maxHeight` and `maxPixels`. Anything inside those global limits passes, however small the file is. JPEG does its own count of 8x8 blocks for Huffman files, against `8 * data.size()`. PCX has its own formula, based on 63 bytes a run. Each reader keeps a private version of the same idea, and most readers have no version at all.

I want one rule in the shared code. Each reader supplies its data size, the best expansion ratio of its coding, and its bits per pixel. `BoundByData` turns those into `maxDataPixels`, which is at least 1 and never above the caller's value. `CheckDimensions` then reports Malformed when width times height goes past that bound, and LimitExceeded stays reserved for the user's limits. `WorkingMemory` derives a byte budget from the smaller of `maxPixels` and `maxDataPixels`, so libjpeg's `max_memory_to_use` and the other libraries follow the same bound. The arithmetic needs care. I clamp the data size to 2^40 so that a product with a ratio of up to 2^17 and a factor of 8 cannot wrap. `DataCanFill` requires both dimensions to stay at or below `0xFFFFFFFF` before it multiplies them. `bitsPerPixel` of zero is treated as 1.

Callers need updating. JPEG computes bits per pixel from its sampling factors and picks the Huffman or arithmetic ratio. It should also map JERR_NO_BACKING_STORE to LimitExceeded. PCX applies the bound only to encoded data and keeps its Truncated check for raw data. The remaining readers probably need the same treatment, each with its own ratio. Tests should pin the following: a tiny header declaring a huge size gives Malformed, not LimitExceeded; the user's limits still win when they are tighter; and the extreme inputs do not overflow.